When the main window refreshes the list in front, such as after switching away from audio CDs and back, it should not read a list again if nothing was written to the catalogue since it was last read. A million rows take seconds, and the reset drops the user's selection for nothing. Today that skip is buried inside the stores' own list reopening, so every caller gets it whether it wants it or not. The main window's refresh should make this decision. A store asked to reopen its list should simply read it.

Today `Store::reopenKeepingRow` returns early when the list is inactive or when `list.UpToDate()` says nothing was committed since the read. Every store-level refresh therefore silently does nothing on an unchanged catalogue. That is a policy about when reading is worth it, and it sits in a helper whose comment promises to reopen the list and stand on the same key. I want the helper to do only that. The "is this worth it" choice moves to `TF_Main::RefreshActiveList`, the one caller whose trigger is the user moving around rather than a write.

To get there, the store needs to report whether its list is current. I'll give `Store` a `listUpToDate()` that casts `listRows()` to a `DbQuery` and asks `UpToDate()`. If the rows are not a query, or the query is closed, it answers false, so a closed list is never wrongly treated as fresh. `RefreshActiveList` then skips `entry.refresh()` only when the entry has an `upToDate` callable and that callable answers true. Entries without one keep refreshing as before, and the status bar still updates from `count`. The `CatalogueList` entries probably need that new member wired to each store's `listUpToDate`; I still need to check where they are built.

In the stores test, the old check that a refresh causes no reset turns into direct checks of `listUpToDate`. It should be true after opening, false after another program's insert and after this program's own `ExecSQL`, true again after a refresh, and false after `Close`. A routing test should cover the main window. Switching Movies and back to audio CDs must cause no `rowsReset` and must keep the two selected CDs. After an external `update` of CD 3's year, the same switch resets once and shows 1977.